The launcher checks the installer file and then starts it again by its path. If the file is renamed or replaced in between, something other than the checked program runs. It must always be the checked file that starts, whether it is a binary or a script. Separately, the registry-value documentation describes the 255 limit in bytes and says nothing about a NUL inside the data. It should match the registry's own character-based limit and say how an inner NUL is handled.

Today ProcessRunner has only Run, which takes a command line and resolves the program from its first word. RunAndWait just forwards to it. So the path that installerState inspected is looked up a second time at start, and anything renamed over it in between is what runs. installerState is moving to check through an O_PATH descriptor it hands back. The start has to use that same descriptor instead of the name. I'm adding a virtual RunProgram(programFd, commandLine, startError) whose default simply calls Run. Existing fake runners then keep working without changes, and only the real runner needs to exec from the descriptor. RunAndWait gets a trailing programFd defaulting to -1, so current callers are untouched. With a descriptor it goes through RunProgram. The command line's program name then only becomes argv[0]. A script needs care because its interpreter reopens it as /dev/fd/N, so the descriptor has to survive the start in that case. Start failures from the child still need to reach startError. The caller that starts installers probably needs updating to pass the descriptor. A test should use a runner that swaps a planted script over the installer just before delegating to the real RunProgram, then check that only the checked script's output appears.

While in this header I'm also correcting the GetRegistryValue comment. The limit is 255 characters, with the final NUL counted: 16-bit units for text and bytes for other data. Data is also cut at a NUL inside it.